A full table scan is slower than it needs to be. For every live row it does a general row lookup, even when the row sits in place on the very page the scan has already loaded. Sequential scans should read in-place rows directly from that page and use the lookup path only for overflowed rows.

Right now TableScan::next walks the slot directory of the current page and skips any slot whose raw value has kDeletedFlag. For every other slot it builds a RowId and calls readRow, which probably goes back through the pager to find the page again and decode the slot, even though the buffer b is already in hand. When the slot does not have kOverflowFlag, the row bytes live on this page. So I can call slotExtent on fmt and b to get start and end, and point row_ at b.sub(start, end - start). Overflowed rows still go through readRow, which knows how to follow the chain.

I prefer this to adding a fast path inside readRow, because the scan already holds the page and its format, so there is nothing to look up again. A few details matter. If slotExtent fails, I skip the slot with continue, the same way a deleted slot is skipped. I must reset rowHolder_ so no stale overflow buffer stays attached, and row_ now borrows from the page buffer. That borrowing is probably only valid while the page stays pinned, so that needs a check. Tests should scan a table that mixes in-place, overflowed and deleted rows, then confirm identical row contents and RowIds compared with point lookups.